Some controls show the game's text colour on a back colour of nearly the same brightness, such as white on dark yellow, and that text is hard to read. The window title can also lose the game's name, and the window has no icon. Every entry point, including the tests, should get the same look. The game's own colour values must not change.

The conversion header today only turns model colours, strings and fonts into Qt types. The window's syncWidget puts the model's fore colour straight into the palette. Each of main and the test setup picks the Fusion style by itself. So any screen whose colours sit close in brightness draws text that is hard to read. I mean to add readableOn(fore, back) here. It keeps the fore colour unless its brightness is too close to the back's, and then picks black or white, whichever reads better. The model keeps its values, so only drawing is affected. I prefer this to editing colours in the screens, since the model should stay as the game defines it.

I will also declare applyLook(), which sets the style, the font family and the icon, and gameIcon(). main and the test helper then share one call, and the window sets its icon from gameIcon(). Tests should pin readableOn for three cases: it leaves a contrasting pair as it is, it turns white on dark yellow into black or white, and it handles pure black and pure white backs.